When the performer's queue is full, a client's "send_value" for a parameter is reported as not delivered, even with a long timeout. The value should always reach the parameter, and the call should return at once without holding the message thread. Today a busy or stalled audio side makes parameter changes from clients get lost.

Right now a "send_value" for a parameter endpoint goes into the performer's queue like any other value. It waits for room up to a capped timeout, so an hour's timeout can't block the message thread. When the queue stays full, the send fails and the client gets a not-delivered response; the current test pins notDelivered at 1. Capping the wait keeps the thread free, but it still refuses the value. For a parameter that is the wrong result, because only the latest value matters.

So a parameter's value should wait outside the queue, probably in a latest-value slot on the parameter that the audio side picks up, and not wait for space in the queue. Then the send returns immediately and counts as delivered. Non-parameter endpoints probably keep the capped-wait behaviour, and that still needs a look. The test should fill the queue, send with a 3600000 ms timeout, and then check two things: notDelivered is 0, and parameter("noise")->getValue() is 0.9.